The decode benchmark reports wall-clock times. On a shared machine these swing with whatever else is running, so comparisons between our PNG/JPEG decoders and the libpng/libjpeg-turbo peers aren't trustworthy. The results should reflect the decoders' own work, and the header should say how they are measured.

Each benchmark is registered in a lambda that sets items processed and an MP/s rate counter, then chains Unit(kMillisecond) and UseRealTime(). Because of UseRealTime, Google Benchmark uses elapsed wall time both to pick the iteration count and for the reported figure. On a shared box, any time the process is descheduled counts as decode time. Dropping UseRealTime makes the library fall back to its default of main-thread CPU time. That is what I want here, because each decode runs single-threaded and does not block, so CPU time matches the work done.

The MP/s counter uses kIsRate, which probably follows the same time basis, so it should switch to CPU time as well. I'm keeping millisecond units. The header comment should now say the times are CPU times, medians of interleaved repetitions. The median and interleaving claim should hold only if runs use repetitions with random interleaving. Those are probably set on the command line, and I still need to check. Correctness is untouched, since pictures are still compared before any timing.